Reading the battery state can throw when the power-supply listing under sys/class/power_supply fails partway through. The folder being absent or unreadable is already treated as "no battery". A failure mid-listing should also just stop the scan without an exception, so battery queries never crash the caller.

Today batteryState constructs a std::filesystem::directory_iterator with an error_code, so a missing folder, a path that is not a folder, or one that cannot be read yields an empty iterator. The loop over it, though, is a range-for, and that advances with the throwing operator++. If reading the next entry fails, a filesystem_error escapes a function that is meant to report a reading, not throw. I'll switch to an explicit loop that calls increment(ec) and stops when ec is set or the end is reached. Whatever was collected before the failure is kept, then sorted and scanned as now. Wrapping the loop in try/catch would also work, but it is heavier and would mix with the error_code handling already used for construction.

On edge cases: a failed open sets ec and leaves the iterator at end, so the loop body never runs. A test should use a fake root where power_supply is missing, or is a regular file, and expect no battery and no exception. A mid-listing failure is hard to fake, so at least the normal listing should still find a supply whose type is Battery.